Several char-to-byte encoders (single-byte, UTF-8, UTF-32, and the AMP7 escape encoder) each define their own private copies of the surrogate-range tests, and most also carry their own "leading surrogate without trailing" message and identical flush logic for a held leading surrogate. These copies can drift apart, for example in wording or in which range counts as a surrogate. I want one shared definition of this surrogate handling used by all these encoders, with behaviour unchanged: the same checks, the same messages, and the same InvalidCharacterException when a leading surrogate is still held at flush.

At the moment CTBSingleByte's anonymous namespace defines kLeadingWithoutTrailing and its own isLeadingSurrogate and isTrailingSurrogate, which take wchar_t. The UTF-8 and UTF-32 encoders define the same helpers taking std::uint32_t, and AMP7 has the predicates but spells the message inline. CTBSingleByte, CTBUTF8 and CTBUTF32 all share the same three-line flush: checkRange on the output, throw throwInvalidCharacter(kLeadingWithoutTrailing) if m_pendingSurrogate is nonzero, and return 0. Because the code is copied, a fix to one encoder can easily miss the others.

My plan is to move the two predicates and the message into namespace detail in the shared header, next to throwInvalidCharacter, as inline constexpr. The predicates take std::uint32_t, so the wchar_t calls widen, and the comparisons against 0xD800–0xDBFF and 0xDC00–0xDFFF stay the same. I also want one out-of-line detail::flushHeldSurrogate that takes the held surrogate as a parameter. Each encoder's flush then becomes a single forwarding call. I prefer that to a shared base class, because the pending state lives in each encoder as m_pendingSurrogate, and a free function avoids changing any class layout. kTrailingWithoutLeading is only used in the single-byte encoder, so it stays local there, and kSurrogateDecoded stays local to UTF-8. AMP7 keeps no pending state and still uses its literal message. Its text matches the shared constant, so I can leave it as it is.

One point to keep: flush must still call checkRange before the surrogate check. That way bad output arguments are reported before the held-surrogate error, just as they are now. For tests, I would check these cases for each of the three stateful encoders:
- flushing after a lone leading surrogate throws InvalidCharacterException;
- flushing in a clean state returns 0 and writes nothing;
- a leading surrogate followed by a non-trailing unit throws;
- a valid pair split across two convert calls still encodes correctly.